Breaking a paragraph at the caret with Enter or a section break can mishandle zero-width runs sitting there. Take a paragraph that holds nothing but an empty run carrying its own character format and the end of a bookmark that began in the paragraph before. After the break, both should stay in the first half, so the bookmark does not grow over the new paragraph and the format is kept. Undo must join the halves with both still in place, and redo must restore the break exactly. The test should cover both commands.

SplitParaUI builds a fragment for the new paragraph from the para's PAPX and moves content across at the caret. Zero-width runs at the caret have no text to decide which half they belong to. These are bookmark and comment starts and ends, and the empty run holding the format typing will take. In the case I care about, the caret is at the start of a paragraph whose only content is such runs. A naive split can push the empty run or the bookmark end into the second half. Then the bookmark would reach across the new paragraph, or the empty run would sit on the wrong side of its boundary. Undo is the other risk: the removal that rejoins the halves may not put them back where they were.

The rule I want is that zero-width runs go with the text beside them. If there is text after the caret, they go with it, so a mark starting before that text still does. At the paragraph's end they go with the text before. I'll write that rule as a comment in SplitParaUI, next to where the fragment is built. The comment also points to TVYXLogDocument::RemoveContent, because the rejoin on undo has to keep them on that same side. That code still needs a look to confirm it does.

The test builds three paragraphs, "x", "", and "after". It sets a bookmark from the end of the first to the start of the second, clears undo, and puts a 25-point empty run at that spot. It checks the dump shows the empty run, the bookmark end, and then "after". It places the caret there and runs each command. Afterwards it expects those runs, then a new empty paragraph, then "after". VYXCheckEditor must be clean, and undo/redo must return to the saved exact state.